The Set Place dialog still wires its own OK and Cancel buttons as a plain dialog, unlike the other editor dialogs that are moving onto the project's shared dialog base. It should share the common button behaviour and still close on OK only when the model accepts the chosen place.

Today TFormMapSetPlace derives from QDialog. It connects mOk to its own ButtonOkClick slot, which calls done(1) only if mModel.Ok() succeeds, and it connects mCancel to a lambda that calls done(2). The encounter, area, shift and project dialogs are being moved onto TFormKelBase with a CanConfirm override. I'll do the same here: derive from TFormKelBase, call ConnectStandardButtons(), and make CanConfirm return mModel.Ok(). The showEvent and done overrides then forward to the new base.

The position setter's OkPressed still connects to ButtonOkClick. I need to confirm that this now reaches the base's OK handling, so that a double-click still asks CanConfirm. I also need to check that Cancel in the base keeps the same result code callers expect. The label text moves to Cp932ToQString. A test should check that OK leaves the dialog open when the model refuses, and closes it when the model accepts.